The CSS wfdisc import does not hold up against bad lines. One segment whose start time lies outside any calendar makes the whole import fail, when it should only be reported and skipped like any other unreadable segment. Very large or negative nsamp or foff values can also get past the size check on the sample file, because the byte arithmetic wraps. Such a line should be refused with the usual "Ошибка чтения файла <path>" message. Fuzzing found both problems. One corrupt wfdisc line should cost the analyst that one segment, never the rest of the import.

Today ImportSegment wraps the datatype check, the source-path build and the byte read in one try block. Each ZelError raised there becomes an entry in report.errors, and the import moves on. Two things escape that design. First, ReadSourceBytes receives `line.nsamp * WfdiscSampleSize(...)` as a count that is already multiplied. A huge nsamp overflows that product before any check runs. The check itself adds foff and count as unsigned values, so a wrapped sum can fall below the file size and pass. Second, the segment's file name is derived from line.time outside the try block. ZelHeader only tests start with isfinite, then casts floor(whole / 86400) to long long. A start of 1e18, or something like -9.59e302, either overflows that day count or throws from a place nobody catches per segment. The result is that the whole import dies.

For the byte count, I'll pass nsamp and the sample size separately and do the check before any multiplication. The code rejects a negative foff, a negative nsamp, and a foff greater than the file size. Only after those checks does it compare nsamp against (size - foff) / sampleSize. Checking foff first keeps that subtraction from underflowing. Comparing against a quotient means nothing can overflow, so the product computed afterwards always fits. I could use checked-multiply builtins or an arbitrary cap on nsamp instead, but the division form is portable and states the real rule: the file must hold nsamp whole samples from foff on. The division assumes sampleSize is nonzero. That is why the convertibility test on the datatype must still come before the read.

While I'm in this code, I'll move the datatype check, the path resolution and the read into one function, ReadWfdiscSamples, declared next to ConvertWfdiscSamples. That lets a test drive the read directly with a hand-made WfdiscRecord, without building a whole import. ImportSegment then calls that function. It also computes the relative file name (FreeFileName) inside the same try block, so an impossible start time turns into one reported error.

For the time itself, I'll make ZelHeader refuse any start outside the range from kFirstEpoch up to, but not including, kEndEpoch. That range covers years 1 to 9999, and the file needs TimeConversions for those constants. The guard belongs here because this is where the date arithmetic overflows, whatever the caller is. I'll write the test as !(start >= kFirstEpoch && start < kEndEpoch) so that NaN is rejected too. The header comment should say so.

For tests, the read test uses an 8-byte file of two i4 values. It checks the good reads first: two samples from offset 0, and one from offset 4. Then it runs through the cases that must all fail with exactly "Ошибка чтения файла <path>":
- one sample too many
- an offset beyond the file with nsamp 0
- a negative foff
- a negative nsamp
- big/2+1 samples, whose byte count wraps
- foff 4 with the maximum nsamp
- the maximum foff

The import test writes one wfdisc line with an unparseable-to-calendar time of 1e18 and one good line. It expects exactly one error ("Не могу создать файл 'TESTBE/HHN'"), no stop, one segment imported, and the good channel's samples intact. The ZelHeader tests cover the fuzzed huge negative start, kEndEpoch itself being rejected, and kFirstEpoch giving "Start date=01 01 0001".